Today the audio device only opens late in startup, after the window and the images are ready, so sound loading waits on it. The device should start opening early, in the background, and be ready by the time sounds load. Sounds and channels must use that same device, and asking for it twice must do no harm.

Main sets up the mojo module, the std module and the game globals, then builds the AppInstance. The audio device is probably opened lazily, the first time a sound or channel needs it, and that happens after the window and images. I want a call at startup, right after InitGameGlobals, that starts opening the device off the main thread. Sound::Load, Channel and AudioAvailable then need to wait on that pending open, or adopt its result, rather than opening a second device. The open should be once-only, so a repeat call is a no-op. A lazy open on first use already exists in the code, so moving it earlier on the same thread would only shift the stall and not remove it.

The tricky cases are a sound loading while the open is still in flight, and the call happening twice. The test should pin down both. It should call the background open, load a tone and check that it gets a nonzero BufferId. Then it should call the open again and confirm AudioAvailable still holds. Last, it should play the sound on a Channel, check IsPlaying, and check that alIsBuffer still sees the buffer.